Decoding a stored per-document words file accepts word lengths that the word rules can never produce. An ANSI word of zero or one byte, or one longer than fifty bytes, and a Unicode word of zero or more than fifty code units are taken in as if valid. A damaged or forged words file should be rejected as a whole, so that reindexing reads the document again rather than trusting words that no indexing run could have written.

Right now `DocumentWords::Decode` reads each ANSI word's length as a varint and passes it straight to `in.Bytes`. Only the reader's failure state guards it, so any length that fits in the remaining input is accepted, including zero, one, or hundreds of bytes. The Unicode loop checks only that `length` does not exceed `in.Remaining() / 2`, so a zero-length or very long word gets through too. The word rules only produce ANSI words of 2 to 50 bytes and Unicode words of 1 to 50 code units. A length outside those ranges therefore means the file was not written by us, and decoding should return `std::nullopt` instead of building hashes and offsets from it.

I will add a single constant for the upper bound of 50 and check both ranges before reading the bytes. I prefer this to leaning on `Failed()`, because a bad length that still fits the buffer never trips that check. For Unicode I keep the remaining-bytes check alongside the new range check. The reindex test comment needs rewording: when the words file cannot be used, the forged copy is read and caught. A test should pin down that lengths 1 and 51 (ANSI) and 0 and 51 (Unicode) are rejected, and that 2 and 50, and 1 and 50, still decode.